The source is not consistently formatted. In this test helper, the trailing comments on the recorded-message lists in DialoghiCopione are not aligned with the comment on dialoghiFile just above them. Other files have long lines, unwrapped lines and unsorted includes. I want the whole tree to match the project's formatter style so future diffs show only real changes.

In DialoghiCopione the five QStringList members each carry a trailing doc comment: dialoghiFile, messaggi, errori, conferme and inattesi. The comment on dialoghiFile starts at a different column from the four below it. That is probably because the longer name was added later without re-aligning the rest. This is purely cosmetic. The fix is to pad messaggi, errori, conferme and inattesi so their comments line up with dialoghiFile's. Nothing about the members, their types or their meaning changes.

This is one piece of a tree-wide pass with the formatter. It also rewraps long calls and stream chains, collapses short one-line functions and sorts includes in the other sources. I leave the formatter to decide the layout rather than hand-picking a column. That way a later formatting run will not churn these lines again. No behaviour changes, so the existing tests only need to still build and pass. A formatting check in CI would keep this from drifting back.